The window-level test suites have grown a few long scenario tests that each check several unrelated behaviours at once. In this file these are the test that a new account of a given type gets a type-based name and that a refused insert creates nothing, and the test that closed transactions open read-only and block multiple editing. Similar broad tests exist in the app-delegate, menu-action, source-list and detail-bar suites. They should be taken out of these suites so that each suite stays focused on its own subject and is easier to maintain.

Right now this suite holds two broad tests besides its focused ones. AccountsOfATypeAreNamedByTypeAndNoneWhenRefused calls newAccountOfType with 2, 8 and 3. It checks the localized "bank" and "account" names and the zero parent identifier. It also uses a TWDenyGuard on "accounts" to check that a refused insert returns nothing, leaves the account count unchanged and raises one error prompt. ClosedTransactionsOpenReadOnlyAndBlockEditingSeveral puts a counting factory in the registry for TWEditorKind::EditTransactions. It checks that the editor mode is 3 for a closed transaction and 2 for an open one. It then checks that editMultipleTransactions shows "lockedClosedTransactions" and makes no editor when the selection holds a closed transaction, and makes exactly one editor when it does not.

Both tests mix account creation, store refusal, editor modes and multi-edit gating, and they sit among tests about record commands and sheet handling. The same pattern shows up in the companion suites. There, open-file routing, the custom date-range popover, foreign-unit amounts in brackets and merchant bill totals each get one long test. I am removing whole tests rather than cutting assertions out of them. A half-trimmed scenario would still be hard to read and would still not fit the suite it sits in. These behaviours are probably covered elsewhere, or will be covered by narrower tests. I still need to confirm that before relying on it, so nothing is silently lost.

The edit has to be mechanical. The test before each removed block must keep its closing brace. In the second spot, ASaveWithoutSavedSelectsNothing ends just before the removed test, so I need to make sure exactly one brace closes it. The test after it, AnEditDuringAnImportIsHandedToTheImport, must start cleanly. In the source-list suite, a comment about foreign accounts and brackets sits above the removed test. It will end up describing nothing, so it needs a look.

Next I need to check what the remaining tests still use. TWDenyGuard, the sqlite constants, the editor-factory override and TWLocalized may now be unused in this file. The same goes for helpers like RecordingImport, TWDateRangeController, addGroup, addMerchant and the bill and relationship builders in the other suites. Unused helpers or includes should go if the compiler warns about them or the suites enforce that. Helpers that live in shared fixtures should probably stay, because other suites may still use them.

There is no new behaviour to pin down. The check is that every suite still builds and the remaining tests still pass unchanged. That matters most for the tests beside each removal, because they share fixture state such as recordingRegister, transactionEditor and prompts. The prompt and editor-count state the removed tests relied on should not leak into, or be needed by, what is left.